When a scripted test answers an editor prompt, the echoed command line does not read like a real one. An answer is glued straight onto its prompt, so a prompt with no trailing space, such as "Punto di inserimento del blocco", comes out as "…blocco10,20". Answers should follow their prompts the way they do on a real command line, with a separating space only where one is needed. This should hold for points, reals, entity picks by handle, empty Enter replies, cancels and selection sets. Script markers like "<enter>" must never appear in the transcript.

Right now the shared prompt helper `Ask` prints the prompt, takes the next scripted line for that kind, and then prints the reply itself. A cancel prints "*Cancel*\n", an Enter prints a bare "\n", and a value prints the line plus "\n". There is no separator, so the output only looks right when the caller's prompt already ends in a space, as "\nNome: " does in the existing test. AutoCAD-style prompts in the code under test often end without one, like "\nSelezionare la polilinea da cancellare" and "\nAltra", and those run straight into the answer.

I'd rather not patch this in every caller by adding spaces to prompts. The prompts are the plugin's own text and the echo should adapt to them. So `Ask` hands the reply to `vplat::Transcript::Get().Answer`, which owns the echo. It can insert a space only when the prompt text doesn't already end in one, and it can skip the space entirely for an empty reply. That yields "\nScala: \n" and "\nSelezionare la polilinea da aggiornare\n", while a cancel gives "\nAltra *Cancel*\n". Cancel passes the literal "*Cancel*" and Enter passes an empty string, so the raw "<enter>" and "<cancel>" tokens never reach the transcript. `Answer` is probably also where the command-line buffer is written, so I need to check that `CommandLine()` still sees the same text.

Other input paths need a look too. `acedEntSel` and `acedSSGet` must go through the same route. The selection prompt "Select objects: " should echo the handle and then "1 found". If they print their own replies, they would drift from the new spacing.

The test should cover every reply kind in one sequence and compare the whole command line exactly:
- a point typed after a prompt with no trailing space
- an Enter on a real (RTNONE)
- an entity picked by handle (RTNORM)
- an Enter on entsel (RTERROR)
- a cancel (RTCAN)
- a one-entity selection by handle

It needs a working database with a line appended to model space so the handle resolves, and it should reset the working database afterwards. It should also check that the rendered transcript contains no "<enter>". While there, it can confirm that a `MessageBoxW` call is logged as "[messagebox] \"Vortana\" OK: Errore! -> OK (default)", with the trailing line break gone from the message.